Several GUI test files each carry their own small helpers for writing bytes to a file and reading a file back. The safe-save test has Lock and Read, the file-commands test has WriteFile and ReadFile, and the session tests open QFile by hand. These copies drift apart in small ways, and they make the tests longer than they need to be. I want the safe-save test to use the shared test-support file helpers the other tests use. Its behaviour must stay exactly as it is: locked files keep their old bytes, and the warnings are checked the same way.

SafeSaveTest is a MainFormTest. It has three protected helpers. Lock opens a QFile for writing, writes the given bytes (default "old bytes"), closes the file and chmods it to 0444. A static Read returns the file's contents, or an empty QByteArray when it cannot open the file. ExpectRefused checks the single warning and then uses Read to confirm the file still says "old bytes". The raw-header case in ParameterImageDrainageAndGeoTiffOntoReadOnlyFiles also writes p.raw inline with its own QFile, open, write and close.

The other test files are moving to shared WriteAll and ReadAll helpers. These are probably on MainFormTest or in the test support namespace, since the session support code calls them from a free function. This file should follow so it has no private copy. Read can go entirely and every call becomes ReadAll. Lock only ever gets the default bytes: the one caller that wanted other bytes, p.raw with "old data", is not a lock at all. So Lock can drop its bytes parameter and just call WriteAll with "old bytes" before the chmod. The p.raw setup becomes a single WriteAll.

One thing to check: the old Lock asserted that the open succeeded, and the old Read returned empty when it could not open the file. WriteAll needs to still fail the test when it cannot write, and ReadAll should behave like Read on a missing file. If ReadAll returned something else there, a refused save that deleted the file could slip through. I should read the shared helpers before relying on them. Also, an ASSERT inside a void helper only returns from that helper, so the chmod in Lock would still run after a failed write. That is not the same as today, where the assert on the open inside Lock itself returns before the chmod.

No new test is needed. The existing assertions are what must keep holding: each locked target, p.txt, b.bmp and the settings file, still reads back "old bytes", and p.raw still reads "old data" after the refused raw-header save. I'll build and run this suite with the rest of the test suite so the shared helpers link the same way everywhere.